The port settings dialog is bound to the main window today. It takes the whole TForm1, reaches into its link, its ComPort1 and its FormNastr, and the main window's own port command, TForm1::PortClick, is defined in the dialog's source file. As a result the link-side dialog cannot be built or tested without the main window, and the link code includes UI headers. The dialog should depend only on the exchange link and the exchange settings dialog. The main window should own its port command, and what the operator sees must not change.

Right now TFormPort stores a reference to TForm1. FormShow records whether the port was connected through form1_.ComPort1 and then closes form1_.Link. done() reopens form1_.Link after a cancel when the port had been open. Button1Click runs *form1_.FormNastr and pushes its attempts and delays into form1_.Link. The dialog's source file also holds TForm1::PortClick, so it has to include the main window header. That upward dependency is what I want to remove. I will not pass in a narrower slice of TForm1. The dialog only needs two things: the TComPortClass it closes, reopens and tunes, and the TFormNastr it shows. Those become constructor arguments, and the connected check becomes link_.PortConnected().

PortClick moves into the main window's file with its body unchanged. The Refused result still offers Retry/Cancel, and any result other than Ok still returns. A change of port still stops polling and asks whether to save. On Yes it reopens the port around OutPortClick when the dialog had closed an open port, then forgets the device. The parity, baud, stop bits and port name are still applied before OpenPort, and a failure still reports lrPortOpenFailed. The main window file now includes the dialog header under the link directory. The include paths in these files become rooted at the project, with operator_message under common.

Construction order matters now. TFormNastr has to exist before TFormPort because the port dialog holds a reference to it. Both test fixtures build formNastr first and then the port dialog from form1.Link. The application's own setup probably needs the same reordering, and I still need to check that. The tests should pin down three things. Cancelling reopens the port only when it was open at show. The settings button applies the FormNastr values to the link. PortClick behaves exactly as before on refusal, cancel and a port change with saving.